When a large .reg file is imported into a store whose text is not in canonical form, the whole result is rewritten key by key. Every key's values are parsed and copied again even when the file already writes them exactly as a rewrite would. The checked import file also keeps its full index and key table, although the combined store indexes it again. An import of a big file therefore costs far more time and memory than it should. The output must stay byte-for-byte the same as today's rewrite.

Today `AppendRewritten` handles every key the same way. It walks `index_.ValueSections(key)` and reads each section's bytes into its own buffer in a deque. It runs `RewriteRegFileLines` over them into a `RegRewrittenValues`, and it collects lead comments for sections of the store's text (text 0). Only then does it spell the path and write the blank line, the comments, the key line and the values. `CheckAll` runs `CheckRegFileLines` over each section, but that only answers pass or fail. So at rewrite time nothing is known about whether a section's lines are already in written form, and each one is parsed a second time.

The cheap case is common: a key held by a single section whose value lines already read exactly as a rewrite would write them. For that case I can copy the bytes. The check is the place to learn this, because it already reads every line. I'll have `CheckAll` call `CheckRegFileSection`, which returns that answer, and store it per section in a new `copied_` vector. The constructor sizes it to `index_.sections.size()`. `index_` is declared before it, so the size is known when `copied_` is built.

I'll split the work of `AppendRewritten` into a `Rewritten(key, keyComments)` that returns the lines, the comments and a `bareRoot` flag. `AppendRewritten` then only decides whether to write: it skips a bare root without comments, the same condition as now, and otherwise writes the blank line, the comments and the lines. The copying path reads the section from its header to `BodyEnd(s)`. It drops the section's own key line, which is everything up to the first '\n', and appends the rest after a key line written by `AppendRegKeyLine`. The spelling of the key line therefore still comes from `SpelledPath`, as it does now. A key with more than one value section, or a section that is not flagged, takes the old parse path. Comments are gathered only when `keyComments` is true, and only for sections of text 0, in both paths. `bareRoot` means an empty path with nothing after the key line, so the output should match today's in both paths.

The import wiring also has to change. `WithImport` passes `checked = true` for the file, which probably means its sections are not checked again in the combined store. So the file's `copied_` flags must be moved into the combined vector, starting at `index_.texts.back().firstSection`. That only holds if indexing the file alone and after the store yields the same sections in the same order, which seems likely but needs a look. Once the flags live in `copied_`, `ReadChecked` can clear the file's `index_` and `keys_` after the check. The file then keeps only its bytes and flags. The header comment must say it serves `WithImport` alone, because such a text can no longer be read by key.

One edge case: a section with no newline at all contributes no value lines, so for a root it counts as bare. Faults from `BodyEnd` or `Read` pass through as they are. The old path wrapped parse faults with `InFile`, and it still does.

Tests should check several things. A store plus an imported file whose keys are all in written form must give byte-identical rewrite output with and without the shortcut. A key spread over two sections, and a section whose lines need rewriting (uppercase hex, say), must fall back correctly. A bare root with and without store comments must behave as before. Store lead comments must appear only when `keyComments` is true. The import file's flags must land on the right combined sections, including when the store has many sections.